The comments on the per-start work bound and on the too-long verdicts promise more than the code does. They say "sure to need" where the layers are only told to need something. They tie KeyedNotBegun to one cause rather than to stopping before spending anything. They say StartTooLong means more than the whole start had left. Please make them describe the real behaviour so that readers and callers do not misjudge the verdicts.

The comment on kMaxStartWork says each compared layer gets at most kMaxComparedWork and what the start has left, less what the later layers that fit "are sure to need". That overstates it. The ordering and the reserve both come from what each layer is told to need before it runs, which is an estimate and not a guarantee. The GroupsMeet comments are also loose. They make KeyedNotBegun mean "reading where they lie alone is more". In fact the NotBegun verdicts mean the comparison stopped before spending anything, and that reading cost is only the reason. StartTooLong is described against what the start had left. A layer is really held to what the start had left for it, after the reserve for later layers. The run() comment in the companion class has the same flaw: it picks KeyedTooLong or StartTooLong by where the run stopped ("at kMaxComparedWork" or "below it"). The deciding question is whether the comparison needs more than kMaxComparedWork anyway.

I am only rewording comments, not changing the verdicts. The code already behaves as the new text says, and bending the logic toward the old wording would be wrong. The wording has to agree across both files, so the run() comment changes with these. No code changes, so nothing new needs testing. Any existing test that tells KeyedTooLong from StartTooLong, or the NotBegun cases from the TooLong ones, probably deserves a look to confirm it matches the clarified meaning.